On a device with two SIM cards, a new PIN given to one card can be lost from the GSM settings. If the other card reports a status, for instance asking for its own PIN, before the first card answers, the program takes that report as the answer. It forgets the pending PIN, and when the first card then accepts it, the new PIN is never saved in the GSM settings. A status from the other card should not count as this card's answer. Once this card takes the PIN, the settings should follow it, with no error shown.

Today `SimPinDialog::confirmPendingPin` only skips a status when nothing is pending or when the event is `NewPinEvent`, which is the program's own request to open the new-PIN page. Any other status counts as the card's answer. It copies the pending PIN and calls `dropPendingPin()`. Only after that does it compare `GSMSettings::simIndex(status.data[0])` with `pending.sim`, and that check only decides whether `saveNewPinCode` is emitted. So a status from the other card gets past the early return. It throws away the pending entry and emits nothing. When the real answer from the right card comes later, nothing is pending any more, and the new PIN never reaches the GSM settings. The card and the stored settings then disagree.

The cause is the order of the checks. The card index belongs in the test of whether a status is an answer at all, not in the test of whether the answer confirms the PIN. I will move the index comparison into the early return, beside `NewPinEvent`, and drop it from the emit condition, since by then it always holds. I could instead keep a pending entry per card, or re-arm the pending PIN after a mismatch. Both add state for a case that the single pending entry already covers once foreign statuses are ignored. A status from the same card still ends the wait as before, whether it accepts the PIN or refuses it. The `ChangedEvent` versus `AcceptedEvent` logic is unchanged.

One edge case needs a look. The other card asking for its PIN opens the PIN dialog for that card while the first card's PIN is still pending. I have to check that opening the dialog that way does not call `dropPendingPin()` or overwrite `m_pendingPin` on its own. If it does, the fix in `confirmPendingPin` would not be enough. The test covers this, because it waits for `pinDialog()` to be visible before letting the first card answer.

In the test file I add a fault, `OtherCardBetween`, to the fault enum. It goes on the three roads that send a SIM code: the new PIN, the PUK, and the PIN given when the card asks. The dispatcher sends it to a new scenario, `simCodeBesideTheOtherCard`, next to `simCodeTakenSettingsNot`.

The scenario starts a two-card session with `Session session(true)`. It waits for the first GSM status read, settles, and clears the recorded commands and boxes. Then it uses `holdBefore(_SimControlStatus, _MenuDataReadGSMStatus)`, which probably holds the card's answer back until the next GSM status read. After sending "5678" along the road, it waits for exactly one `_SimControlStatus` command. It pushes a status for the other card with `simStatus(12, 1, 3, 10)` and waits for the PIN dialog to show. Only then does it call `readGSMStatus()` so the held answer arrives.

The test then pins down the outcome. `SimComms::of(device)->pin(0)` is "5678", and the GSM config record holds "5678\0" at `Sim1PinAt`. The `leSim1PIN` field shows the new PIN, and no message boxes appeared. Before the fix, the record check would time out, because the foreign status had already dropped the pending PIN. Running the scenario on all three roads makes sure each way of giving a code waits past the other card.